The fetch benchmark no longer measures what the result grid really does. The data set side reads every value through a field object: a typed getter per cell, a QVariant per binary value, and its own guess at how the grid stores each column type. The grid is moving to read rows in bulk, checking each column's form once and then taking raw values straight from the data set. The benchmark's data set side should read a result exactly that way. Then its time, peak memory and ratio against the raw ODBC loop reflect the grid's real cost, and its totals still agree with the raw reading.

Today ReadDataSet opens the query with OpenSQL and then maps each field to a local TStore with StoreOf. The mapping is a switch on the TField data type that folds booleans and all integer widths into Integer, float and single into Float, date and date-time into DateTime, binaries and GUIDs into Other, and everything else into Text. Then, for every row and every column, it calls Fields(i) and IsNull. Next it calls AsLargeInt, AsFloat, AsDateTime, AsText into a reused QString buffer, or Value(), which yields a QVariant for the binary case. It mirrors the grid, but only as the grid used to be. Each value still goes through the field object's accessors, and binaries allocate a QVariant.

The data set now offers a lower-level path. TCellFormat names the form each field is held in, CellFormatOf maps a TFieldType to it, and ReadRow followed by Cell(i) hands back a TCell. A TCell is a data pointer plus a 64-bit length, with IsNull, a memcpy-based Load<T>, and Text() as a QStringView over UTF-16. That path is what the grid will copy results with, so the benchmark should use it too. Otherwise the reported ratio measures an accessor path nobody uses for bulk reads. The local TStore and StoreOf become redundant. Keeping them would only restate, possibly wrongly, a mapping the library now owns, so I drop them and build a vector of formats from CellFormatOf of each field's DataType.

The per-format work has to stay comparable with the raw loop's totals. Int64 adds into IntegerSum with the same unsigned wraparound. Bit is a quint8 and must also go into IntegerSum, just as booleans did before. Otherwise the check against the raw reading would fail on bit columns. Double and Single go into the floats accumulator. Date and Timestamp arrive as TDateParts and TTimestampParts, not QDateTime. I fold them into a separate int64 ticks accumulator via DaysFromCivil and TimestampToTicks, and extend the anti-optimisation guard to test ticks == 1 alongside floats == 0.5. Utf16 keeps appending to the char16_t arena, cleared when it would exceed capacity, and counts TextUnits.

Guid and Bytes are where the old code was weakest. Instead of a QVariant, I copy cell.Length bytes from cell.Data into a second reserved byte arena, cleared the same way. That makes the grid's byte storage part of the work, while the memory growth that shows in the peak stays the data set's own. Only Bytes adds to t.Bytes. GUIDs were never counted there, since their QVariant was not a QByteArray, and counting them now would break agreement with the raw side. Nulls are detected through IsNull, meaning Length equals NullLength, before any Load. So no garbage is read for NULL cells.

ReadRow must be called once per row before any Cell, and the loop still advances with Eof and Next. Decimals, times and offset date-times fall under Utf16 per the format comments, so they count as text units as before, assuming the raw side treats them the same way. That still needs a look. The header comment wording changes from "field" to "value" to match the new reading.

A test should pin down that the benchmark still reports equal totals for both readings across every column type. That covers bit, real, date, datetime2, GUID, varbinary, NULLs and long texts that overflow the arena, with bit values counted in IntegerSum and GUID lengths left out of Bytes.